When I shape a curve, the output gets quieter or louder along with it. To judge the setting by ear, I then have to fix Out Gain by hand every time. I want an optional Auto Make-up switch that compensates automatically, so a setting is heard at about the loudness it came in with. It should track curve edits smoothly, and old sessions should load with it off.

Right now EngineParameters::blockSettings() reads a fixed list of slots and builds outLin from Out Gain alone. Nothing in it knows about the curve. The curve lives in PluginState, which publishes it to the audio thread. The make-up amount depends on the Stereo curve, so I'll compute it where the curve is published. It is the reference level (-18 dBFS) minus the curve evaluated there, stored in an atomic. processBlock then passes that number into blockSettings. This way the parameter reader never touches curves.

In blockSettings I add the make-up dB to Out Gain before converting to linear. The make-up only counts when the new autoMakeup bool slot reads above 0.5. Because it folds into outLin, it glides wherever Out Gain glides, with no second smoother. The argument defaults to 0 so other callers keep today's behaviour. The slot has to go into both slotIds and the enum, in the same position. Old states need the parameter added as missing so they restore with it off. A test should pin the following: with the switch off, outLin equals Out Gain exactly; with it on, the sum is used; and a restored fixture keeps autoMakeup at its default.